The cataloguer's shell directory mixes several concerns. It holds screen widgets and input helpers, the summary-file storage, and the cataloguer state. That makes it hard to tell what depends on what. The screen and input pieces should live in their own user-interface area, so the layering is clear, and every caller should still build.

This file pulls in six headers from the shell directory: colours, input, line_editor, list_pieces, menu_pieces and yes_no. All six are terminal-facing helpers, for drawing colours, reading keys, editing a field, list and menu layout, and yes/no prompts. They are being regrouped under a ui directory. Meanwhile summary_file moves to store and cataloguer moves to state, and the line editor's implementation is relocated next to its header. So here I only repoint the six includes to the ui paths. The names and order stay the same, and the code that uses them does not change.

I am not adding shims under the old paths. That would leave two valid spellings, and the mixed layout would creep back. Every includer has to move in the same step, including the catalog, reports and comments files. One file also stops including startup.h, which I should check. The build system's source lists probably need updating as well. The test is simply that a clean build succeeds with no references left to the shell paths.